An unsaved flight plan is kept in a single recovery file, and only when the window closes. That fails in two ways. First, a killed or crashed program loses everything since the last save. Second, when two windows run on the same folder, they overwrite or remove each other's unsaved plan, and a recovery file that cannot be read may get clobbered. Each window should keep its own unsaved plan, written shortly after every change. A window must never take or delete another living window's plan, nor a file it could not read. Later starts should restore the left-over plans one at a time, oldest first. Failures to keep the plan should be reported to the user, not silently swallowed.

Today PlanEditor takes one fixed recovery path. restoreUnsaved checks whether that file exists, reads it and shows it, and returns only a bool. keepUnsaved runs once, from closeEvent, inside guarded, so a write failure is reported and the window closes anyway. keptInAFile always removes that one path. A kill between changes loses the whole unsaved plan. Two windows share the file, so whichever closes last decides what survives. A blank window closing with nothing unsaved can even delete the plan the other window just wrote.

The root cause is that the file has no owner. I'll make the editor take a folder instead, and have each editor own a numbered recovery file in it. Ownership is a QLockFile held for the editor's lifetime. Its stale time is set to 0, because a window holds the lock for hours and only a dead owner should make it stale. I could instead keep one shared file and merge plans into it, but that gives no way to tell a living window's plan from an abandoned one. A lock per file does.

At start, restoreUnsaved walks nav::recoveryFiles(folder_). It takes the first file it can lock and read, and adopts that path and lock as its own. A file that fails to read goes through runGuarded with the caller's FailureReporter and is left alone. After one file is restored, the loop only counts the remaining lockable files as waiting. I also need to look at how recoveryFiles orders its paths, since "oldest first" depends on it. If nothing is restored, ownAFile picks the first free lockable name. It has to skip occupied names, since a FIFO or a directory where a file should be must never be overwritten. Restored carries both the flag and the waiting count, so the status bar can say how many plans remain for later starts.

For crash safety, planChanged starts a single-shot QTimer of kKeepDelayMs, 1000 ms, and on timeout keepNow writes the file. keepNow emits keepingFailed with the message the first time in a run of failures, and an empty message once a write succeeds again; keepingFails_ tracks that state. The window connects the signal to the last status panel. closeEvent changes as well: keepUnsaved now throws, and on the first failure the window shows the error and stays open, so the user can save elsewhere. Closing again ends the program. That needs closingAnyway_ in the window class. The destructor becomes out-of-line because of the unique_ptr to the forward-declared QLockFile.

Tests should cover several cases. Two windows each keep their own file, two files remain, and successive starts restore them one at a time, with the "1 autre(s)" message shown. A restoring window and a blank one closing together leave exactly the one plan. A FIFO or a folder at a recovery name is reported, never removed, and the window's plan goes to another name.